The port drop-down in the main window lists ports by their full system names, such as "/dev/ttyUSB0". The box is narrow, so those long paths are hard to read. Nothing in it tells the user which device sits behind a port, so with several USB adapters plugged in they have to guess which one is the board. The list should show short names like "ttyUSB0". Hovering an item should show the full name together with what the system knows of the device (maker, product, USB ids, serial). Opening the port and saving it in the settings must still use the full name.

Today fillPortList gathers the names already in cbPort from each item's text, merges in what ListComPorts reports, sorts them, and adds each one as plain item text. portName() and FormClose both read currentText(), so the text on screen is also the name the serial link opens and the name written to the settings. The pop-up width is measured from those full names. This coupling is the root of the problem. I cannot shorten what is displayed without also changing what gets opened and saved.

I want to separate the two by giving each combo item a display text and a data value. The text is the short name from shortPortName. The item data holds the full name, and the tooltip role holds portDetails for that port. portName() then returns currentData(), or an empty string when nothing is selected, and FormClose calls portName() instead of repeating its own currentIndex check. cbPortDropDown passes portName() as the name to keep, and the loop that collects existing items reads itemData, so both comparisons still work on full names. Deriving the full name back from the short text would be fragile across platforms, so I rejected that. Storing the full name on the item keeps the settings format unchanged.

The device details come from a PortInfoLister that start-up injects through setPortInfoLister, the same way the dialog handler is injected, so tests can supply their own. The lister is optional. It can be unset, and when set it can throw an Exception. In that case I log e.what() to debug_ if there is one and fall back to a PortInfo with only the name. The lister may also describe fewer ports than the name list reports, so I match entries by name and default the rest to name-only. "SIM" arrives without any identity, which should still produce a sensible tooltip. Pop-up width is now measured on the shown short text.

Other parts have to follow. The header gets the setter, a member, and a comment that portName() returns the full name. Start-up wires in ports.infoLister(), and ProgramPorts gains that lister, appending "SIM" when simulating. Helpers shortPortName and portDetails are needed. I should check that nothing else reads cbPort's item text as a port name.

Tests should pin several things. The item text is the short name, while the data and the opened name are the full one, which the fixture can record in the names the serial link opens. The saved setting keeps the full name. The tooltip carries the device details when they are known and just the name when the lister lacks the port or throws. A remembered full name is re-selected after the list is refilled on drop-down.